When the supply's address does not answer a connection request, because the peer is switched off or its queue is full, connecting to the data stream blocks for the system's full run of retries, which can last minutes. During that time the run is stuck: it cannot end with its message, and a stop or closing the program is left waiting. Connecting should give up after a short, bounded wait, well beyond what a LAN needs, and report failure as it already does for other connect errors.

Today CNetWorkTcpClient::Connect makes a blocking socket and calls ::connect in a loop that retries only on EINTR. If the peer never sends SYN-ACK, the kernel keeps retransmitting and the call returns only after its own retries run out. Nothing in the client bounds that wait. The result is still 0, but far too late, and whoever called Connect is held the whole time.

I'll open the socket with SOCK_NONBLOCK and move the connect into a small helper in the anonymous namespace. The helper handles the immediate-success case. On EINPROGRESS, or on EINTR, which on a non-blocking socket also means the connect carries on in the background, it polls for POLLOUT until a steady_clock deadline. An EINTR from poll recomputes the time remaining and polls again. When the socket becomes writable, I read SO_ERROR to learn whether the connect actually succeeded. A timeout, a poll error, or a nonzero SO_ERROR all count as failure. On success I clear the flags with fcntl(F_SETFL, 0) so the receive thread and Send keep their blocking behaviour. That call is safe because SOCK_CLOEXEC is a descriptor flag, not a status flag, so clearing the status flags leaves close-on-exec in place. I prefer this to SO_SNDTIMEO-style tricks or a separate thread because it is portable POSIX and keeps the rest of the client unchanged. The limit becomes a public constant, kConnectTimeoutMs, set to 5000, and the header comment on Connect should mention that an unanswered peer also yields 0.

For the test, I'll add a peer with backlog 0 and fill its queue with a few non-blocking connects so that further SYNs go unanswered. Then I call Connect asynchronously and require that it finishes well within 60 seconds, which is far under the system's retries. The test checks that it returns 0 and that IsConnected is false. CPeer needs a backlog parameter for this, and the test must restore the default port afterwards.